The header fuzz target checks only the older parts of response parsing: the status, the kept header, the last Set-Cookie, the Location and the length bound. The client now also reports a declared body length through DeclaredLength, keeps cookies in a per-site jar, and with DecodeContent ends a plain body at its Content-Length. Hostile headers reach all three, and none of them is checked yet. The target should compare each one against an independent reading of the same input, so that parsing mistakes in these newer paths show up as fuzz failures and not in the field.

Today ReadReference recognises a line by its first word up to a space, upper-cased, such as "SET-COOKIE:". From that it keeps the last Set-Cookie value and the Location. The harness runs one static TNMHTTP over a socket fed with the input, then compares ReceivedCookie, LastLocation and the header-too-long outcome. The client tied to that socket has no page URL, so cookies the jar stores would have no site. Nothing looks at the declared length or at a decoded body.

Browsers name a header by everything before the colon, with blanks stripped, in any case. I'll add a second reading of each line in that form. It collects every Content-Length value and every Set-Cookie value, and notes whether any Transfer-Encoding or Content-Encoding line appeared. The old first-word reading stays as it is, because the existing checks depend on it. From the lengths, the reference declares a value only when every comma-separated item is a decimal of at most 18 digits and all items are equal. It declares none otherwise, which covers values like "-1" or "1e9". The client's own digit check also stops at 18 digits. I still need to confirm that it splits comma lists the same way before trusting the comparison.

Modelling the whole cookie grammar would make the reference about as big and as fallible as the jar itself. So I'll check two invariants on every input. The Cookie line for the page holds no control character except tab, and the jar's Count stays within MaxCookies. For exact comparison I'll use a narrow model. It applies only when every value is a plain name=value made of letters, digits, "-" and "_", with attributes from a small set, each after "; ". Secure values are dropped because the page is plain http. Max-Age=0 removes the name. Resetting a name moves it to the end, and the oldest entries are evicted beyond MaxCookiesPerDomain. Any other value switches the exact check off for that input instead of guessing.

Cookies need a page to belong to. The client will be a small subclass that exposes SetCurrentURL and CaptureBody. It is pointed once at http://fuzz.example/dir/page and parsed, so Path=/dir matches. Because the client is static, the jar must be cleared at the start of each input, or cookies from earlier runs would leak into the comparison.

For the body I'll run a second pass, not change the first, because the raw, keep-everything path still deserves its own checks. After loading the input again I set DecodeContent and call ReadResponseHeader and CaptureBody. If either throws, that is a failure. SocketHandle and DecodeContent must be restored and readEnd closed before failing, or the next input inherits a broken client. If reloading fails, I return 0, because the first pass has already been judged. I skip the body comparison whenever Transfer-Encoding or Content-Encoding appeared, since unchunking and inflating are other targets' business.

The expected body is the bytes after the header. It is empty for a 204 or 304, and cut to the declared length when that length is shorter. When the declared length is longer than what follows, the close ends the body, so all of it stays. The checks should pin these points: agreement on DeclaredLength, including disagreeing and malformed values; the cookie invariants; exact jar contents for plain input; and a plain body that stops at its length instead of running to the close.